The platform sources no longer match the project's formatting style, and each formatter run produces noise. Include blocks mix the app, base and bridge headers out of alphabetical order. Short if/else bodies and lambdas that fit within the line limit are still broken across lines. Long calls overflow the width. The goal is to bring these files into the house style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file the project includes after embedded_files.h are out of order. The bridge headers (events, http_fetch, ipc_parcel, json_args) sit before the base ones, runtime.h comes before random.h, and the scheme_response and webview app headers trail at the end. I sort the block purely alphabetically, so the app headers move up under embedded_files.h, base follows in order with random before runtime, and bridge goes last. Nothing is added or dropped, and the standard headers above the block stay where they are. Include order could in theory matter if a header leaned on an earlier include, so I still need to build after sorting to catch a header that isn't self-contained.

The other edits only join lines. In on_ipc_request the else branch that calls take_json_call now sits on one line. In Responder::resolve_bytes the branch between spawn_blocking on the main thread and a direct pack() call becomes one if/else statement with each branch on a single line. Both conditions and both bodies stay as they are, so control flow does not change. The sibling files get the same treatment: their includes are sorted, a short case in the switch in read_arguments is collapsed, long calls are rewrapped, and trailing comments are realigned. No behaviour test is needed. The check is that the project builds and the existing suite still passes, and that a second formatter run leaves these files untouched.